Callers that need a PDF417 symbol's picture or its size can only ask for the finished picture or its HIMETRIC size in one call. The laid-out symbol itself is never exposed. Tools that measure a symbol and then want its module matrix have to encode it again, or paint it and sample pixels back. We want them to be able to encode and lay out once into an encoder they own. From that one layout they should get the picture, its size, and the symbol's modules without redoing the work.

Today makeSymbolPicture encodes the data into an encoder of its own. It asks the encoder for the bitmap size, writes the bitmap into a block of exactly that size and loads it as a platform picture. symbolPictureSize does the same steps, except that it skips drawing where the size follows from the pixels alone. The encoder lives only inside the call, so a caller such as the symbol drawing tool cannot reach the laid-out symbol. It has to paint the symbol through the plug-in and sample inside every module to recover the matrix.

I want to split this into steps over an encoder the caller owns. layOutSymbol encodes with the instance's settings and lays the symbol out. It returns false when the data does not fit or the module width is refused. pictureOf draws the picture from packed pixel rows. pictureSizeOf gives the size, drawing the picture only when the size does not follow from the pixels alone. The instance stays read-only, so concurrent calls are still fine as long as each call has its own encoder. makeSymbolPicture and symbolPictureSize stay as the combined form on a private encoder. Out-of-memory still yields null there. The header comments need to say which step fails for which reason.

The tool can then cache the encoder and take its modules straight from the symbol. It should do that only after checking that the bitmap geometry matches xscale and the row height, and fall back to painting otherwise. Tests should pin down three things. The split functions must give the same size and picture as the combined ones. layOutSymbol must return false on oversized data. A size of zero or less must come back as no size.